When one seal image is stamped on many pages, every stamp holds its own copy of the seal's picture bytes. A riding seal spanning many pages multiplies that memory. The renderer also decodes or opens the same seal again for every stamp. Stamps made from one seal should share a single copy of the picture, and the renderer should be able to recognise that shared picture and reuse its decoded image or opened document.

ReadSealStamps walks each signature, normalises the picture type into a format string ("jpeg" becomes "jpg"), and then pushes one SealStamp per annotation in file.stamps. Each push copies s.seal.pictureData by value. An ordinary seal costs one copy per stamp, and a riding seal costs one copy per page. Copying the string also leaves the renderer nothing stable to key a cache on.

I plan to move the picture bytes into a single shared_ptr<const string> before the loop and hand that same pointer to every stamp. Moving is fine because the seal's bytes are not used after this point. The pointer identity then becomes the cache key. DocModel's StampImage and StampDocument key their maps on it, so each seal is decoded or opened once. The SealStamp field changes type, so every other construction site changes with it: the fuzzer and the stamp tests now wrap their bytes in make_shared. A test should check that a riding seal built from one shared picture still draws the right strip on each page.